Some prism screens do not keep their own formula texts. They fill them from the octagonal screen's texts, swapping in their own n, k and A, apart from the cases they list. That makes it hard to see or check what a screen really writes. Each screen should carry a full text for every case it solves, exactly as written. Asking for a case with no text should fail loudly.

Today, a PrismRecord's `formulas` table is only complete for some screens. A record of the short set keeps just its exceptions. For every other case, `prismFormula` builds the text from the octagonal screen's text, using the record's n and its constants; `areaText` and `apothemText` are described as both shown and written. To know what a screen prints, I have to rebuild that substitution in my head. A missing case probably just falls back to octagonal wording without anyone noticing. I could keep the template and add more exceptions, but that hides the real strings even further. Instead, each record will hold one text for every case of its chain, written out as the screen writes it.

The header only needs its comments updated. `areaText` and `apothemText` become display-only. `prismFormula` is documented to throw std::logic_error when a record has no text for a case, instead of borrowing another screen's. The record definitions and `prismFormula` itself still need to change to match, and the square record, which doesn't use A or k, needs a look. Tests should check that every case in every record's chain returns text and that an unknown case throws std::logic_error.